When the process runs out of file descriptors, the HTTP server's handling of failed accepts needs attention: the server should keep listening and start taking connections again once descriptors are freed, instead of stopping for good or misbehaving. The failure should show in the log as a warning naming the cause and saying it will retry. Recovery should show as a matching message once connections are accepted again. This matters because descriptor exhaustion is often temporary under load. A server that never recovers from it needs a restart. There should also be a test that reproduces the exhaustion and checks the recovery.

The accept path has to treat a failure such as EMFILE as temporary. It should log "http server cannot accept connections: <reason>: retrying", keep listening, and later log "http server accepts connections again" once an accept succeeds. I still need to look at how the accept loop currently reacts to that error. It probably either ends the loop or retries without pause, and neither recovers cleanly. A short back-off before retrying is probably better than retrying at once, because retrying at once on a queue of pending connections would just spin. The existing connection limit, with its "takes new connections again" message, is a separate mechanism. The test sets max_connections to 1000 so that this limit cannot be what stops accepting.

The test has to cause real descriptor exhaustion in the test process without breaking itself. I plan to lower RLIMIT_NOFILE to the current count of entries in /proc/self/fd plus 5. A guard object will restore the saved limit on every exit path, including a failed assertion. The client side must not use up the headroom. So I open 40 client sockets before lowering the limit, because connecting an already-open socket needs no new descriptor, and only the server's accepts run out. Other code in the process may also need a descriptor at that moment. A checked build's type checks need one the first time they meet a new kind of object. To cover that, I have the server answer once beforehand, and I emit the same warning format through OSTREL_WARN once, so the logging path has already run.

The test must pin down three things. The exhaustion warning appears with the strerror text "Too many open files". After the clients are closed and the limit is restored, the server answers again. The recovery message is logged. I close the clients before asserting on the warning, so that a failure does not leave the process starved of descriptors.